When a document holds a very large photo, one with more pixels than any drawing is ever decoded at, only a reduced copy of it is kept in memory. When the document is saved, that picture is written out again as TIFF made from the reduced pixels. The user's full-resolution image is quietly swapped for a smaller one. A picture that was decoded only reduced should instead be saved with exactly the bytes it was read from, at its original size. It should also keep its size in points after a store-and-reopen round trip.

In FTImageArchive::archivedData, the bitmap case keeps a representation's original bytes only in three cases. One is when the bytes do not decode at all. Another is when they are already TIFF. The third is when they are SVG. Every other readable bitmap is re-encoded as TIFF from the pixels held in memory. Large images are decoded at a reduced size, so for those the held bitmap is smaller than the image really is. Re-encoding it loses the original pixels, and the user loses resolution on the first save.

The fix is to treat "decoded only reduced" as another reason to keep the bytes verbatim. I can detect it without a new flag. A readable rep whose bitmap().size() differs from its pixelSize() was not held whole. I considered re-reading the source at full size just to write TIFF, but that defeats the point of reducing it in the first place. Keeping the user's own bytes is also cheaper and lossless. The existing condition already falls back to the data for unreadable and TIFF input. Adding the reduced case there keeps one branch rather than a special path. The empty-data guard stays in front, so a rep without bytes still goes through TIFF encoding.

There is one edge case. The check is only valid for readable reps, because an unreadable rep has no meaningful bitmap. That is why the reduced test is combined with isReadable(). The key written stays NSTIFFRepresentation, since the kind is still Bitmap. This matches how non-TIFF unreadable bytes such as a cut PNG are already stored under that key.

For the test, PictureBytesAreStoredAsTheyWereRead needs a row for a PNG large enough to be decoded reduced. I plan a 6400 by 4000 RGB32 fill, which should be probably past the decode limit. That limit still needs a look so the sample really triggers reduction. The case table gains a per-row size, defaulting to 30 by 20, because this picture's size in points must be its own 6400 by 4000 rather than the shared value. The test should check that the rep is readable, that the size survives reopening, and that the stored bytes equal the PNG bytes under NSTIFFRepresentation.